Some SQL statements crash the process instead of failing. A WHERE clause with tens of thousands of OR'd conditions, a hundred thousand nested parentheses, a long run of unary minus signs, or hundreds of nested IN subqueries can exhaust the stack. Long flat lists of conditions, as generated by tools, should simply run, and moderately long arithmetic chains should keep working. Input nested beyond any reasonable depth should be refused with an ordinary Error, never a crash.

Today orExpr and andExpr fold each new term into a left-leaning binary node. A 20000-term OR list therefore becomes a tree 20000 levels deep. Every recursive walk over it goes that deep: evaluate, conjuncts, and probably binding. On top of that, the parser recurses through expression(), notExpr and select() with no limit, so deep parentheses, stacked minus signs or nested subqueries overflow while parsing. Raising the stack size or making every tree walker iterative would only move the limit, or touch every pass. I'd rather bound the problem at its source. AND and OR become a single Binary node holding all their terms, through one chain helper. That makes long condition lists shallow, and the flat case is the legitimate one that must succeed. For true nesting, a Nesting guard counts recursion depth in expression(), select() and NOT. A finish() step on each built node records an Expr height and refuses trees that grow too tall. That catches chains like ID+1+1+… which stay left-deep.

The n-ary form has to reach the consumers. evaluate loops over all arguments with three-valued logic: the first false settles AND, the first true settles OR, otherwise NULL if any argument was NULL. The non-boolean type error stays. conjuncts must recurse into every argument. Any other code that reads args[0] and args[1] of AND/OR still needs a look. The test should check several things. A 20000-term OR returns the right rows. A 900-term sum still evaluates correctly. Deep parentheses, 50000 minus signs, a roughly threefold sum and 300 nested IN subqueries each throw Error.